The source does not match the project's formatter configuration, so running the formatter produces churn and mixes whitespace changes into unrelated reviews. In this file, `bindValues` and `isoMoment` are laid out differently from what the formatter emits. They should be brought into line with the formatter with no change in behaviour, so that later edits show only real changes.

`bindValues` now spreads its if/else-if chain over separate lines, one statement under each condition. The chain checks `p.null`, then Text, then Float, and falls through to `setDate`. `isoMoment` wraps the `fmt::format` call after `f.minute` and leaves `f.second` on a continuation line. The formatter wants short single-statement ifs kept on the same line as their condition. It also wants the long initializer broken right after `=`, so the whole call fits on the next line within the column limit. The fix is a layout-only pass. I keep the branch order, the conditions, the setter calls and the format string exactly as they are. This probably goes together with reformatting other sources too: spaced access specifiers, switch case bodies on their own lines, and one of the two blank lines after `namespace {` removed. Those sources need checking for the same issues. No new test is needed. The existing tests that bind parameters and format ISO timestamps, with and without `millis`, should still pass unchanged, and a second formatter run should leave every file as it is.